An upload that is under way cannot be stopped from outside. When the site goes silent, the exchange ends only once the no-progress time-out runs out, so whoever wants to stop it, for example on shutdown or when the user gives up, has to wait. A cancel requested before an upload starts should also mean nothing is sent. The transport also drops the site's Retry-After header, so the caller cannot honour a "come back later" reply. Wanted: a cancelled exchange returns promptly as a failure reading "cancelled", and Retry-After travels back with the reply.

This curl transport runs one exchange with `curl_easy_perform`. Its only way to end early is the `watch_progress` callback. That callback tracks the combined download and upload total, marks `idle` when nothing has moved for longer than `idle_limit`, and returns 1, which aborts with `CURLE_ABORTED_BY_CALLBACK`. After the perform, a failing code is sorted into "too large", "timed out" or the generic error text. From the reply, only `Location` is read with `curl_easy_header`. So another thread has no hook at all: a silent site keeps the caller blocked for the full time-out, and any `Retry-After` the site sends is lost.

The progress callback is the natural place for a cancel, because curl already calls it repeatedly while a transfer is stalled and already honours a non-zero return. I'll store a pointer to the caller's cancel object in `Transfer` and check it at the top of `watch_progress`, before the idle bookkeeping. Closing the socket from outside, or moving to the multi interface to get a wakeup, would both be heavier than this one check. The WinHTTP side of the same function has no such callback, so it closes its request handle from the cancelling thread instead. Both backends should report the same thing: the shared cancelled text.

The order of checks matters. I'll check the cancel before the global init and before any handle is made, so a cancel that came earlier sends nothing. After a failed perform, the cancel test has to come first: the abort code is the one the idle path also produces, and an "idle" or generic message would be wrong. When the perform succeeds, I leave the result alone even if a cancel arrived just afterwards, because a reply that actually came back is worth keeping. The old inline comment about what a non-zero return does should move up to the first `return 1` in the callback, which is now the cancel check.

For `Retry-After`, I'll read it exactly as `Location` is read and hand back the raw value in the exchange. Turning it into seconds probably belongs in the upload layer. That layer's result gains an optional duration and a `lasting` mark for refused redirects. `upload_lap` gains a defaulted cancel parameter, and the WinHTTP backend needs the same parameter and header read so the shared declaration still holds.

Tests should pin down these points:
- Against a site that never answers, a cancel fired from another thread ends the upload long before a generous time-out. It reads "failed 0: cancelled", and the site saw one request.
- A second upload with the already-cancelled object also reads cancelled and reaches the site not at all.
- A 429 carrying `Retry-After: 7` comes back with seven seconds, is not marked lasting, and a redirect to another host is marked lasting.
- A refused connection is not marked lasting.